Several source and test files have lines laid out in ways the project's formatter would not write them. One example is the long ternary that builds the missing-compiler message in CheckCompilerPresent. The code should be reformatted to match the formatter's column limit and wrapping style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CheckCompilerPresent, the message text is chosen by a ternary on err == ENOENT. The line breaks are hand-placed, with the ? and : branches aligned far to the right, and the lines run past the formatter's limit. Other files have the same kind of drift. Some statements are split where they would fit on one line, such as the RunProcess call in the pack test. Others are too long and need wrapping, such as the unclosed-block error initializer and the kMovieEndings array. I plan to run the project's formatter over the affected files instead of wrapping by hand, so the result matches what the formatter enforces. For the ternary, that means breaking after the = and keeping both branches under it.

Every edit here is whitespace and line breaks only. The strings, their concatenation order and the strerror call stay exactly as they are. That keeps the reported text for ENOENT and for the other errno cases unchanged. No new test is needed. The existing tests that check the missing-compiler message and the stderr output should still pass unchanged, which confirms the messages have not moved.